The "Server Log" panel's "Buffer is full. Frame Loss is possible." warning is fixed in the language current when it was logged. After the user switches language, that line stays in the old one while the rest of the window follows. The window words this line itself, not the core, so it should be worded again in the new language. It should keep its red colour, and the core's own lines should stay exactly as received.

Today BufferStateDockWidget::Apply builds the full-buffer warning with tr() and hands the finished string to Notifier().AddLogError. So the log only ever sees plain text and cannot tell that line from a core line. The fix is to carry the buffer name as a LogEntry of kind kBufferFull through a new notifier call and word it at display time, with the wording kept in BufferStateDockWidget. The log dock remembers, for each such line, its block number and its entry. On LanguageChange it finds each block again and rewrites the text with the format of its first fragment, so the red stays. An alternative is to clear the view and rebuild every line, but that needs all the core's lines kept around. I leave kReported lines untouched.

The "Clear" menu action must now clear the list of remembered lines too, or stale block numbers would point into new text. A block that is no longer valid is skipped. The leading blanks of the error line have to be part of the worded text now, so the wording carries four. The test should switch to "de", fill a buffer, and wait for the German line. After switching to "en", it should check that the English line appears exactly once, that the other lines are unchanged, and that the line's foreground is still red.